When an update download fails, the transport hands back a ready-made Russian sentence rather than saying what went wrong. The rest of the program cannot tell one failure from another, cannot word the message itself or test it, and gets no details to show beside it. A missing certificate bundle is also reported the same way as a server certificate that is not trusted, though the user fixes each one differently. A missing libcurl and a transfer that cannot start are reported only as fixed text. Every failure should come back as a distinct kind plus the transport's own detail.

At present DescribeCurlError maps a CURLcode to a NetworkFailure and then calls DescribeNetworkFailure at once, so FetchResult only ever holds a finished Russian phrase in its error field. Two cases skip the enum altogether: when libcurl fails to load or easy_init returns null, the transport writes hard-coded Russian text. CURLE_SSL_CACERT_BADFILE shares a case with CURLE_PEER_FAILED_VERIFICATION and becomes kUntrusted. But a CA file that cannot be read is a local setup problem, not a judgement about the server, and it needs its own advice.

I plan to replace the error field with a NetworkFailure and a detail string, and to have the curl mapper fill both in through SetCurlError. CACERT_BADFILE gets its own kind, kNoTrustStore, with PEER_FAILED_VERIFICATION staying kUntrusted. The load failure becomes kNoLibrary with the package name "libcurl4" as detail, and a failed easy_init becomes kCannotStart. In the default branch the failure stays kOther and the detail is now libcurl's easy_strerror text, which matches what the old code passed along. A null detail still becomes an empty string. The enum and the wording function probably move to a shared header, update/update_problem.h, so that the presentation layer can phrase the messages. I would rather do that than add more strings in each transport, because the WinHTTP side then follows the same pattern: SetWinHttpError stores its kind and "WinHTTP <number>" as detail.

Whatever read FetchResult::error, most likely the update flow, has to switch to turning failure plus detail into words, and I still need to check all of those places. For tests I want to pin down these cases. CACERT_BADFILE gives kNoTrustStore and PEER_FAILED_VERIFICATION gives kUntrusted. An unmapped code gives kOther with the strerror detail. A null detail gives an empty string. A failed library load gives kNoLibrary with "libcurl4". The text for each kind should also be checked wherever it ends up.